When a teacher has more lessons with one class than the days they can meet it, the completion stage can pile two lessons into a day on more days than needed, and it can leave some days with no lesson with that class at all. The week should instead give the class a lesson on each of those days and put two on as few days as the count requires. This matters because lessons spread evenly across the week are better for teaching, and the stage should keep doing this while still moving earlier placements only where the week needs it.

At the moment the only day rule the stage loosens and then tries to win back is a two-lesson subject's spacing. Under DayRules::SpacingLoose, each such unit gets its own literal in Unit::spacingLit, and that literal is assumed afterwards as far as the week allows. A teacher whose lessons with one class outnumber the days they can meet has no rule about how those lessons spread. So with five two-period days and six or seven lessons, the placements can double up on several days and skip others. I want a second rule of the same kind: every meeting day gets a lesson, and no day gets more than an even share. I'll generalise the one-off spacingLit into a list of Preferences on the Problem, each holding a kind, a literal, its units, the days and a most-per-day. A new fewestDoubledDays builder groups a teacher's non-group lessons by class. I'll do this rather than add another ad-hoc field to Unit, so that the existing assume-then-relax pass handles both kinds.

The header comment of the completion stage needs a sentence saying this is kept only as far as moving lessons once the week is found allows. One test changes: KeepsEveryPlacementThatIsNotInTheWay moves to four days so that eight lessons fit two a day without breaking the new preference. A new test should pin down the doubled-day counts. Two entries with six lessons should end with one doubled day, and one entry with seven lessons with two, with nothing unplaced and a lesson on every day.